When a file's format declares 0 channels and the view is switched to the file's format, both plots sit empty with nothing to explain why. Each plot should say plainly that the format leaves nothing to plot, so the user isn't left wondering whether loading failed.

The form header declares the two charts, their series, the marker overlays for each plot, and a `NoSecondChannel` label that is shown only in special cases. Nothing covers the case where the format itself leaves nothing to draw. A 0-channel format, read as the file's format, gives empty series on both plots and no message there. The default view still reads the data and shows its notice above, so only the format view goes silent. I'll forward-declare a notice class and hold one pointer per chart, `NothingToPlot1` and `NothingToPlot2`. I'll create them alongside the other view controls, parented on each chart.

In ShowFileFormat, both notices take their text from the facts. In ReloadFrames they clear, so the default view shows no notice. I'm choosing two notices rather than reusing `NoSecondChannel`, because that one label carries its own meaning and hides at the start of both paths. A test should open a 0-channel file. It should check that the notice is hidden in the default view. In the format view it should check that both series are empty and that both notices are visible with "The format says 0 channels: this file holds no audio to plot."